A screen reader gets no sign that a dialog shown with exec() is modal. Our help/settings dialog should report itself as a modal dialog while it blocks the other windows. Without that, users who rely on assistive technology cannot tell that input elsewhere is locked until the dialog closes.

The factory programAccessible already maps our own widget classes to accessible interfaces. It returns a link interface for QLabel, a text control, and a Window role for a plain top-level QWidget such as the main window. A QDialog falls through to whatever Qt provides by default, and that report probably never sets the modal state. I'll add a small QAccessibleWidget subclass with the Dialog role. It overrides state() to copy widget()->isModal() into state.modal, and I'll return it when className is "QDialog". Reading isModal() on each call, not storing a flag, means setModal() or exec() at any time is picked up.

The dialog's Description text should still come through the base class, because Frm_help now sets an accessible description from the help text. The test should query the dialog's interface, check that the description matches the help text, then setModal(true), show the dialog, wait for it to become active, and assert that state().modal is true.